The tile window test fixture still leans on the old process-wide state. It opens the window through the global setup and teardown calls and finds every control by its Chinese table name. The window now works on a tile set and a prompt channel handed to it, and exposes its controls by what they are for. The fixture should build and own those pieces itself so each test gets its own state. Any question the window asks during a test should be recorded instead of reaching the person. Tile, field, checkbox and button helpers should keep working as before.

Right now `open` turns on test mode for QStandardPaths, calls `InitGlobals()` with no arguments and hands a plain function pointer to `loadMainWindow`. `close` shuts any open popup, resets the window and calls `FreeGlobals()`. The helpers find controls by name. `tile(k)` indexes a six-entry `kTiles` table of names, from 画板1 to 画板6, and passes the result to `window->panel`. `field` and `inverted` cast whatever `window->widget` returns for 编辑框1/2 and 选择框1, and `clickPreview` and `clickSave` click what it returns for 按钮1/2. None of that matches the window any more. Its constructor now takes a `TileSet &` and a `Prompts &`. The lookups by name are gone, replaced by typed accessors and lookups by `ControlRef`. `InitGlobals` now takes a fatal-error report and returns the tile set, and `FreeGlobals` takes that set back.

So the fixture has to hold the report, a fake prompts object and the tile set as members, and pass them in. I could rebuild `ControlRef`s from the Chinese names and call `control()`, but that just copies the control table into the test. I would rather delegate to `chineseField()`, `englishField()`, `invertBox()`, `previewButton()`, `saveButton()` and `tilePanel(k)`, and drop `kTiles`. That also fixes an edge case. The old `kTiles[k - 1]` read past the table for a bad k, while `tilePanel` returns nullptr outside 1 to 6.

Lifetime matters. The window's header says the tile set and the prompts outlive it. Members are destroyed in reverse order, so `report`, `prompts` and `tiles` have to be declared before `window`. `close` keeps resetting the window before it hands the tiles to `FreeGlobals`. The `onCreated` parameter becomes the created-handler type, because handlers now get the window, and it still defaults to `&OnMainWindowCreated`. The new types live in `sig`, so the header needs `using namespace sig`. That leaks into every test that includes the header, which is tolerable in test code. It also needs the fatal-error and fake-prompts headers.

Tests built on the fixture should still see six tile panels after `open`, with the same rasters as before. The field and button helpers should reach the same widgets. Anything the window would have asked should land in `prompts`, not in a real dialog. Repeated open and close cycles should leave nothing behind between tests.